The model-layer benchmarks only time a tiny network, so they say nothing about where the layer might cost the most. I'd like figures, each set beside an equivalent call straight into libtorch, for four cases. The first is a step that writes one position of a large state cache, with both an in-place update and a returned next state, in float32 and float16. The second is one forward over a batch of windows. The third is loading a large network. Every run should also use one fixed thread count, so the two sides stay comparable.

Today the benchmark file has one pair: a tiny network run through the model layer and the same network run through libtorch directly, with the usual BENCHMARK_MAIN. That comparison is useful, but a tiny network hides most of what the layer does with real workloads. It does not show state handling, dtype conversion for float16 state, batching through predictions, or the cost of loading a bundle with large weights. It also leaves thread configuration to whatever libtorch picks, so the two columns may not be using the same pool.

For states I want a cache large enough that any accidental copy shows up. A shape of 8×2×8×1024×64 is 8 Mi elements, about 32 MiB in float32. Each step writes x into one position and returns a small matmul, so the arithmetic stays cheap and the state traffic dominates. There are two styles. In one, the network mutates the cache in place. In the other, it clones the cache and returns the next value as a second result. Each style runs in float32 and float16, because with half-float state the layer must not insert conversions the direct path avoids. The network casts x to the cache dtype itself, so the same source serves both types. The position input is int64, and it cycles modulo 1024 so every step stays in range.

The existing direct runner only takes float pointers and copies out the first result. It cannot pass an int64 position, own a carried tensor, or swap in a returned next state. So I extend it alongside this file. A small Tensor description carries data, shape and type. The carry method makes one argument a runner-owned zero tensor, either updated in place or replaced by a given result index taken as it is. The runner also gets forward, copyResult and accessors for result and carried values. Taking the returned tensor without copying is the honest baseline: it is the least a caller could do, so any gap is the layer's own cost. On the model side, the benchmark reuses one input provider and one output backing for y, and mutates the position array between calls, so allocation of inputs is not what gets timed.

For batching, the network reshapes each 4000-sample row into 25 frames of 160 and applies a weight, tanh and a sum. The model layer gets 32 separate providers through predictions, and the direct side runs one 32×4000 tensor. The bundle writer has no way to express a shape range, so I read the written description JSON back with nlohmann, set the first input's shapeRange to 1–32 rows of 4000, and write it again. The input data follows the same pattern on both sides.

For loading, a single 2000×10000 weight gives 20 M parameters. Load time is reported in milliseconds, comparing Model::load against constructing the runner.

Finally, I replace BENCHMARK_MAIN with a main that sets the inference thread count to 1 before any network loads. It then loads a trivial identity bundle once, so libtorch's pool is configured and warmed before the first figure, and both sides share that one configuration. After that comes the usual Initialize, the unrecognised-argument check, running the benchmarks and Shutdown. These are benchmarks, not assertions. The runner's value accessors give tests a way to check that the in-place and returned carries really update the cache, and that the float16 networks see half-float tensors. Those tests are probably worth pinning before trusting the timings.